The main window's order import and grid export both just pop up "该功能尚未完成。" (this feature isn't finished) and do nothing. Users cannot import Taobao orders or export a list such as sales, purchases or stock to Excel. Both actions should work from the main window, so that orders can come in from the shop and lists can go out as spreadsheets.

Right now `w_main::openImport` and `w_main::exportGrid` both call a local `notYetBuilt()` helper. It shows a "提示信息" message box saying the feature isn't finished. `openImport` then returns an empty string. `exportGrid` even leaves its grid and title parameters unnamed. The real work already lives in the exchange module: an import window and a spreadsheet writer. So I'll wire the main window straight to those instead of adding a separate entry point. `openImport` will build the Taobao import window with the main window as both parent and owner, open it modally and return its result. `exportGrid` will pass the DataWindow and its title to `gf_pb2excel`. With no callers left, the `notYetBuilt` helper and its anonymous namespace can go.

Tests need to pin down the exported workbook itself. The list viewer's export button should produce one workbook per list, carrying that list's title, a totals line, the column captions and the cell values. Hidden columns that still have a place in the layout should stay among the DataWindow's objects, so the export doesn't drop them. The workbook opener needs to be replaceable so tests don't launch a spreadsheet application.